The shell helpers in the runtime layer still include the form headers, because that is the only way they can reach the application's window and use it as the owner for dialogs. This makes the runtime depend on the UI. The runtime should find the owner window without that include, and dialogs should keep the same owner as today.

Right now ShellOwner in the shell helpers falls back to ui::Application->Handle(), so that runtime file has to include ui/Forms.h. That include is the only thing tying the runtime to the form layer. My plan is to reverse the direction. The runtime gets a small AppWindow module that returns a window through a hook. The form layer supplies the hook: TApplication's constructor registers a function that returns Application's Handle, or null when there is no Application. The other option, moving the helpers into the UI layer, would leave them unusable without forms. The hook function checks Application on every call, so asking for the window before TApplication exists, or after it has gone, just gives null. With no hook set, AppWindow should probably also return null.

The shell helpers file also needs to pick up DirectoryExists from SysUtils in place of its local IsFolder. The header comment for SetShellOwnerWindow needs to be reworded. A test should check that with no explicit owner, ShellOwner returns the Application's handle once a TApplication exists, and null before that.